Presets, settings files and host project chunks come from outside the plugin, yet they are read with JUCE's ordinary XML and number parsing. An over-long integer in a choice parameter, PRESETUSER or PRESETSTAR can overflow while it is read. Malformed text in the XML can also reach the parser without being checked. Every stored value should be read in a well-defined way, whatever bytes the file or chunk holds. A value that cannot be read should fall back just as a missing one does. The command-line renderer's preset loading should behave the same way.

Today readNormalisedAttribute returns the real default when an attribute is missing. Otherwise, for a CustomAudioParameterChoice it passes getIntAttribute straight to indexToNormalised. For other parameters it uses getDoubleAttribute and treats a non-finite result as missing. setStateInformation gets its tree from getXmlFromBinary and then reads PRESETUSER with getIntAttribute and PRESETSTAR with getDoubleAttribute. loadPresetFile and loadSettings hand the file to XmlDocument::parse. All of these accept whatever text is there. JUCE's integer reading can overflow on a long run of digits, and the XML parsers make no check that the text is valid before working on it.

I want one small helper, UntrustedText, that owns all reading of outside data. It provides parseBinaryXml, parseXmlFile, readInt and readDouble, each giving a defined result for any input. Every site then takes the raw string with getStringAttribute and passes it through the helper. I could patch each call site with its own range check, but the same checks would end up scattered across several readers, and the renderer needs them too. The renderer's preset check currently calls XmlDocument::parse as well, so it should switch to parseXmlFile so that it accepts and rejects the same files the processor does. The new header and source also have to be added to the module's include lists.

There are edge cases to get right. PRESETUSER and PRESETSTAR may be absent. getStringAttribute then returns an empty string, so readInt and readDouble must return something that is not 1 for empty text, keeping the old defaults of 0 and 0.0. A "nan" or "inf" from readDouble still has to fall through to the existing isfinite check. For choices, readInt may return a large or negative index. I still need to look at whether indexToNormalised clamps it or whether the helper should saturate instead. Text that is not valid UTF-8 or is not well-formed XML should produce a null tree, which the existing null checks already turn into an early return.

Tests should pin down several cases. Digit strings far beyond int range in a choice attribute and in PRESETUSER must give a defined, in-range result. "nan", "inf" and empty text must each give the default. Garbage or truncated binary chunks and preset files with invalid UTF-8 must leave state untouched. An ordinary preset must round-trip to the same normalised values as before.